Domain-to-ASCII rejects hosts such as "1.\u064A", even though the URL standard's expected results accept them. Such hosts should convert while real Bidi violations still fail. The declaration's comment should also say what `be_strict` controls and which error strings callers can receive.

Today `domain_to_ascii` runs ICU's nameToASCII, masks `kHyphenErrors` always and `kLengthErrors` when not strict, and fails with `kInvalidDomain` on any other error bit. ICU applies the Bidi rule to every label once any label is right-to-left. So a label made only of ASCII digits next to an Arabic label raises `UIDNA_ERROR_BIDI`, and we reject a host the standard accepts. Dropping the Bidi flag outright would also accept genuine violations. Instead, when Bidi is the only remaining error, I check the domain again with the all-digit labels removed and accept it only if that version passes under the same ignored mask. ICU's output is ASCII, so re-running it on the reduced string is sound. If every label is digits, nothing is left to check and the domain fails as before. A trailing digit label makes the host an IPv4 candidate, which fails elsewhere anyway.

In the header I document that VerifyDnsLength and STD3 apply only with `be_strict`. I also document that in non-strict mode a character no host may hold yields `kInvalidDomainCharacter`. I still need to confirm the implementation really returns that error string. Tests should pin down that "1.\u064A" converts and that a real Bidi failure without digit labels still fails. They should also check that an all-digit domain is unaffected and that strict mode still reports length errors.